Listing a workspace is still held back by one thread. The walk reads every directory in turn, and the helpers that can join it only look at entries and open subdirectories ahead of it. Large trees therefore take about as long to list as before, and the searches that wait on the list wait too. Directories in separate subtrees should be listed on the pool at the same time. The result must be the same list in the same order, and when something fails, the same failure, as a walk on one thread gives, including cancellation and the file and depth limits.

Today `walk_workspace_files` takes an optional `ListedFile` callback and an optional `EntryLookahead`. Helper threads call `help()`, claim entries of the walk's open directories through atomic states in `EntryBatch`, and fstatat them. They also prefetch subdirectories, at most `kPrefetchedLimit` of them open at once, into a `PrefetchedDirectory`. The walk takes an answer when one is ready and does the work itself when none is. It is careful, but the walk still visits every directory in order on one thread, so it remains the critical path. It also needs shared readers, claim states and a descriptor budget to stay correct.

I want to split the work by subtree and not by entry. A subdirectory can be walked on its own pool thread, and the results can be joined back in walk order. To walk a subtree that starts partway down the tree, its walk needs the ignore rules of every directory above it. So the header gets a loader for the non-empty rules of the root and of each directory between it and the start, excluding the start itself, ordered from the root down. With that, the per-entry lookahead has no purpose. I am taking out `EntryLookahead`, the callback, and the atomic and shared fields of `EntryBatch`. A batch becomes plain data: a vector of items and an owned pointer, read straight from a `DirReader&`. The header no longer needs `<atomic>`, `<functional>` or `<mutex>`.

The pooled walk itself goes into its own header, apart from the plain walk. Dropping the callback breaks the search code: `SearchAhead::listed` was fed each path with its parent reader while the walk ran. That class has to change to take files some other way. It probably gets them from the parallel walk's output, but I still need to check how it consumes them. Any other callers that pass the removed arguments also need a look.

The hard cases are all about failures. When several subtrees fail, the failure reported must be the one a single-thread walk would have met first, whichever thread met it. That holds whether the failure is at a subtree's own top or deeper inside it. Cancellation, the 100000-file limit and the 256-level depth limit must also trigger exactly as they do alone. A directory can have more subdirectories side by side than the pool can queue. The thread that opened it then has to walk the extra ones itself rather than wait, or the walk could deadlock.

For tests, the fixture's `walk_with_lookahead`, with its three spinning helper threads, becomes a call to the pooled walk with 3 threads. Every existing case then checks that both walks give the same described result. A new test builds six subtrees, each with a bad `.gitignore` at its top or one level down. It wide enough to overflow the pool's queue. It then fixes each failure in turn and asserts that the remaining failures appear in walk order.